Tests that run against the headless back end cannot act on a control the way a user would: find it on the screen by its accessible name and press it. Today a test can read a window's tab order as a list of names, but it cannot get from a name back to the control. Pictures also always report a device pixel ratio of 1, so drawing on high-density screens cannot be tested. The headless back end should let a test look up a control by window caption and accessible name, and let a test set the device pixel ratio that pictures report.

Right now every headless peer (Caption, Bar, Text, Picture) derives from Peer<Base> and Remembered. Remembered holds the geometry, visibility and accessible name the surface gave it. The window's Make* functions create these peers with make_unique and hand them off without keeping any pointer. The only thing the window can report about its peers is the tabOrder of names, which it fills by dynamic_cast-ing each peer to Remembered. So a name can be read, but nothing ties it to a surface::Control, and the window has no record of its peers at all. Picture::DevicePixelRatio returns 1 unconditionally.

To resolve a name to a control, each peer has to know its control, and the window has to know its peers. I'll add a control pointer to Remembered and give Peer a constructor that takes the surface::Control& and stores it. Every Make* already receives the control (the parameter is just unnamed today), so this costs nothing. Caption, Bar and Text inherit the constructor with using Peer::Peer. The window keeps a vector of Remembered* and fills it through a small keep<Kind>(control) helper, so each Make* becomes one line instead of a repeated make_unique. Picture is the exception. It also needs the ratio, so MakePicture builds it directly and pushes it into the list itself.

I'd rather do the lookup inside the headless window than go through the form's own controls. The accessible name lives only in the peer as the back end was told it, and the point is to find a control the way a user or screen reader sees it, by the name it was given. The window's find walks its peers and returns the control of the first one whose name matches, or null. The back end's Find(caption, name) picks the first window in windows_ whose form Caption() matches and asks that window. It does not check whether the window is shown, even though the header comment speaks of the shown window. That mismatch needs a look, either in the comment or in the code. Other cases: two windows with the same caption (the first wins), two controls with the same name (the first made wins), and an empty name, which matches any control that was never named. The peers list holds raw pointers to objects the controls own. That is only sound if those peers live as long as the window. Whether a control's peer can be destroyed earlier, say when a control is removed at run time, still needs checking.

For the ratio, the back end gets SetDevicePixelRatio and a ratio_ member. Picture takes a const double& to that member and returns it from DevicePixelRatio. Because it is a reference, a picture always reports the back end's current value, so the back end must outlive its pictures, which it should as the maker of the windows. ratio_ must start at 1 so existing tests keep their behaviour. The window reaches it through backend_.ratio_, so either that access is already allowed or the window needs friendship; I'll check. The header needs a forward declaration of surface::Control for Find.

Tests should pin down several things. Find returns the exact control behind a given name in the right window. It returns null for an unknown caption or an unknown name. Two windows holding the same control name resolve by caption. A found button, once clicked, behaves as a user click. For pictures, a ratio set before a picture is made is reported by that picture, and the default reported with no setting is 1.